The K1/F75 read observer has its own private check for the F75 configuration reply. The same reply recognition is wanted elsewhere, probably by the identity probing code. A second copy could drift from this one. The F75 reply should be recognized by one shared rule so every caller agrees on what counts as a verified configuration.

Right now `observe_k1f75_read` sets `state.config_verified` once `state.identity_variant` is `kF75` and an anonymous-namespace helper accepts the answer. That helper requires a length of `kReportLength` or 135, a leading `kConfigurationHeader`, and the bytes 0x5A at index 133 and 0xA5 at index 134. Because it sits in an anonymous namespace, other code cannot reach it. The identity probe header in hid-profiles is probably where the F75 reply check now lives as `is_f75_config_reply`. So I delete the local helper, include that header, and call the shared function.

Copying the helper again would leave two definitions of the same rule, and that is exactly what I want to avoid. I still need to confirm that the shared version keeps the same conditions: both lengths, the header, and the trailer at 133 and 134. Otherwise the verification semantics shift quietly. A test should feed a 135-byte reply and a `kReportLength`-byte reply with a correct trailer and check that `config_verified` is set for the F75 variant. It should also check that a wrong trailer, a missing header, or a non-F75 variant leaves the flag unset.